The effective-tile panel benchmarks only ever select the same tile again, once for a hand far from tenpai and once for a tenpai hand. That repeated case hides what happens when the cursor actually moves. Moving between two tiles can switch the list between its large and small layout, so every count text changes size and the summary text changes. I want a benchmark for the far hand that selects two such tiles in turn, one each round. It should sit beside the existing cases, which must keep their names and behaviour, so the panel's per-selection cost under realistic cursor movement can be measured against the 33 ms frame.

Right now `SelectTile` takes a hand and a single index. Each round it calls `ComputeEffectiveTiles` for that index, fills the panel with `FillEffectiveList`, and records the list's length in `entries`. Both benchmarks therefore repeat one selection. The panel is changing to keep count-text planes keyed by number of copies, with separate sets for the large and small layouts, and `RenderPanelText` will no longer release the plane first. With those changes, repeating one selection will mostly measure warm, unchanged work. The expensive case is the cursor crossing between a discard that leaves 13 kinds (the large layout) and one that leaves 19 (the small one). In that case the entries switch to planes of the other size, the times sign is resized, and the summary is re-rendered.

I'll generalise `SelectTile` to take a `std::initializer_list<int>` of indices and step an iterator through it, wrapping to the start after the last index. That way each round selects the next tile. A separate function for the alternating case would duplicate the setup of the drawing workers, the task registry, the panel and the unseen counts. A list also keeps the existing cases as one-element lists, `{13}` and `{3}`, so their names and measured work stay the same. The new `SelectTilesInTurnFarFromTenpai` passes `{13, 1}`. The header comment needs updating to describe the new case, and the file needs `<initializer_list>` included.

There are a few edge cases. An empty list would dereference `end()`. Every caller passes at least one index, so I won't guard against it. With two indices, `entries` reports whichever selection ran last, so it can end up as either list length. That is acceptable, but it's worth knowing when reading the counter. After the first two rounds, both layouts' planes for the copies present will probably be cached, so the steady state measures switching between them rather than first-time rendering. That is the cursor behaviour I want to capture.

A test should pin down three things. The single-index cases must still report 13 and 2 entries. The alternating case must report one of that hand's two lengths. And successive selections must really alternate between the large and small layout, which I should confirm against `kLargeLayoutEntries` when I check the index 1 discard.